The embedded-table test and the build step that generates the table both compute the CSP-style `'sha256-…'` script hashes with OpenSSL. That is the only thing they use OpenSSL for. We want these hashes computed without OpenSSL, so it can leave the build, while the emitted strings stay byte-for-byte identical.

Today `sha256_entry` in the test digests the bytes with `EVP_Digest` and `EVP_sha256` into an `EVP_MAX_MD_SIZE` buffer. It then base64-encodes the result with `EVP_EncodeBlock` into a 64-byte buffer and wraps it in `'sha256-…'`. The generator's `script_hash` does the same, except that it calls `die` when the digest fails. Since the test recomputes what the build embeds, both must switch together.

I'm moving both to libsodium's `crypto_hash_sha256` and `sodium_bin2base64` with `sodium_base64_VARIANT_ORIGINAL`. That variant keeps the standard alphabet and `=` padding that `EVP_EncodeBlock` produced. The buffer sized by `sodium_base64_ENCODED_LEN` includes the terminating NUL, so appending `text` as a C string is fine. The digest call's return value is no longer checked, so the generator's `die` path goes away. I still need to check whether `sodium_init` must be called first.

The CMake or other link setup probably has to drop OpenSSL and add libsodium for both targets; that still needs a look. A test should pin a known SHA-256 base64 vector, and that every embedded hash matches the recomputed one.